The clamped field-of-view terms that every output inverse reads for each pixel live behind out-of-line calls in the dispatch file, so the per-pixel mapping cannot inline them. They should cost no more than reading the context, and the mapping should keep giving the same directions.

Today the dispatch file defines ViewFovTan, ViewHalfFovTan and ViewFovDegrees. Each reads one field of MappingContext and clamps it up to kMinimumFovTan, kMinimumHalfFovTan or kMinimumFov. The header only declares them, against a forward-declared MappingContext, so inverses in other translation units pay a function call per pixel just to read a clamped float. I will move the two tangent helpers into the header as inline functions, with the same strict greater-than clamp. The header then needs the real mapping_context.h instead of the forward declaration, and I should check that this include brings in no cycle. ViewFovDegrees probably has no callers left, so I will drop it rather than move it, but its uses still need a look first.

The clamp behaviour must not change, and the existing degenerate-fov sweep covers zero fields of view. I also want tests that pin the outputs more closely. One checks unit-length directions along the centre lines nx = 0.5 and ny = 0.5, at fov 120 and at 0. Another checks rectilinear output against gnomonic data on 2:1 and 1:2 images. A third checks the shift lens, output 60, as an off-centre gnomonic.